Some code paths still free GLib lists by hand. In SwipeGestures::update, the list of seat devices is released with an explicit g_list_free at the end of the block. That is easy to lose when the loop gains an early exit or a new branch. The list should be released automatically when the block ends, the way other GLib handles in the project already are. The file should also include the GTK and WebKit headers it uses itself.

SwipeGestures::update takes the slave devices from gdk_seat_get_slaves and walks them to see whether any is a touchpad or touchscreen. It then calls g_list_free by hand. That call frees only the links, not the devices, which is correct here. But nothing guards it: a future early return or break-and-return would leak the list. The shared pointer header already has a CPtr<T, Free> owner, and there is now a ListPtr alias for CPtr<GList, g_list_free>. The message dialog and RecoveryView::focusFirstChoice are moving to it as well. I'll hold the list in a ListPtr and iterate from devices.get(). I won't write CPtr<GList, g_list_free> inline, so one name covers every use. I also won't use g_list_free_full, because the devices are owned by the seat.

The loop still doesn't break on the first match, and the result is the same. The file calls gdk and webkit functions directly, so I'll include gtk/gtk.h and webkit2/webkit2.h rather than count on them coming in through the header. I should check that the header this file includes already brings in the glib pointer definitions, and add that include if it doesn't. A test should pin down that the setting is changed only when it differs from canSwipe.